The loop that picks which pieces still have samples left, and how far a round can advance them all, is written out twice. One copy is in OrderedSums::Advance and the other is in the float AdvanceWide path. Both copies should give the same answer from one place, so that a fix to one cannot miss the other.

In OrderedSums::Advance, each round scans group.samples over group.count entries. Every piece with more than `done` samples goes into `live`. The step is the smallest remaining count among those pieces, and the dispatch to AdvanceK depends on n and step. AdvanceWide in the float code runs the same scan over its own samples and count. I will move that scan into one inline helper in the shared float header, and add the algorithm header there for std::min. The helper takes a raw pointer, a count, `done` and an output pointer, and returns the live count together with the step. I keep n and step as const locals, so the AdvanceK fold and the `n == 0` return stay as they are.

The edge cases have to behave exactly as before. With no live pieces the step is 0 and the function returns at once. The first live piece sets the step, and each later one can only lower it. `live` must hold at least `count` entries: kSideBySide in one caller and kMaxFloatPieces in the other. A test should cover pieces of unequal lengths, including one that is already exhausted. It should check that all the sums match the old results, with step always equal to the shortest remainder.